Today the log rotation only compresses plain `.log` files that have passed the rotate period, so the folder still grows without bound. Compressed logs are never removed. The numbered pieces that a log splits into at its size limit are not handled at all. The rotation also runs on the event loop at start-up, so a large backlog delays the start, and it could compress a log that the running pipeline is still writing. I want the folder kept bounded by age (`keep-days`) and by total size (`max-total-size`). Pieces should be compressed, live logs left alone, and the work should be able to run off the main thread and be stopped.

At present `LogRotation` holds a folder and a rotate period. Its `rotate(now)` walks the folder with a `*.log` name filter and compresses each regular file older than the period into `NAME.log.gz` beside it. It removes the original once the gzip is written. Nothing ever deletes a `.gz`, so the disk use only grows. A `NAME.log.3` piece does not match the filter, and no file is ever excluded. The walk cannot be interrupted, which is tolerable only because it runs once, synchronously, in `Backend::initialize`.

I'll split the walk into two phases. `compressOldLogs` drops the glob and classifies every name itself, case-insensitively, as a log, a numbered piece, a compressed file or something else. It compresses logs past the period and the pieces. `removeCompressedLogs` runs only when keep-days or a total size is set. It deletes compressed files older than the days to keep, then deletes the oldest remaining ones while all logs, compressed or not, exceed the total. For the age test to mean "age of the content", `compressFile` has to give the `.gz` the source's modification time. Otherwise every freshly compressed file would look new. The `compressLog` helper takes a `struct stat`, so the header forward-declares it rather than pulling in system headers.

For the background use, `rotate` and `compressFile` take an optional `std::atomic<bool>*`. The walk checks it between entries and the compressor checks it between reads. A cancelled compression must leave the source log in place. Excluded paths are matched by device and inode, not by string, because a path may name the folder another way. A split-off piece written outside the maintained folder needs a one-file mode. A static `ofPiece` constructor sets a flag so that `rotate` lstats that one path and compresses it only if it is a regular piece. Hidden entries and links to folders are still skipped. On the Backend side, it probably needs to read `keep-days`, `max-total-size` and `max-file-size`, and run the rotation in the background and again on each day change.

Tests should pin down retention rows given as a name, a size and an age in hours. These need boundaries around the keep-days cutoff, a case where an unrelated `.gz` name that is not a log is left alone, and the oldest-first trimming under a total size. They should also check that a cancelled rotation keeps the log, that an excluded live log survives, and that the `.gz` inherits the modification time.